The widget that wraps long text, breaking even unbroken device names so that a warning or error is always shown whole, sits in the devices pages and is named after devices. Other parts of the app, such as dialogs elsewhere, need the same wrapping. It should become a general shared widget that any page can use.

Today WrappedDeviceText lives in pages/devices. It lays its text out with a QTextLayout for a given width, reports heightForWidth, caches the layout until the text, font or width changes, and exposes shownLines() so tests can check that nothing is cut. Nothing in it is specific to devices, so I am moving it to widgets/wrapped_text.h and renaming the class to WrappedText. I am not adding a second copy for other callers, because two copies would drift apart. The behaviour stays as it is; only the name and location change.

In FixtureDeviceDetails, the include, the loop in shownWarnings, and the construction in buildHealthWarnings switch to WrappedText. The header's forward declaration, warningTexts() and m_warningTexts follow. AddFixtureDevicesDialog::buildStageText and the tests that find the widget with findChildren also switch. A dialog-text helper in one test collects only QLabel texts, so it also needs to read WrappedText::text(), probably because a dialog will show wrapped text next. The existing tests on shown lines and whole warnings pin down that nothing changes.